The fold expiry sweeper and the capability index sweeper each build their own timer loop: an Interval, a discarded first tick so that the first pass lands one period after the start, and then a loop that stops when a sweep reports that its store is gone. These loops should use the runtime's shared periodic-task helper so that period timing and the stop rule are written once and behave the same in both sweepers.

Today `run_fold_expiry_sweeper` takes the Runtime, builds a `runtime::Interval` on its timers, and awaits one tick at once, because that tick is due immediately. It then ticks in a loop and returns when `sweep_once(refs, rt.clock())` comes back false. The capability index sweeper repeats the same loop and passes `clock().now()` instead of the clock itself. `runtime::run_periodic` in periodic_task.hpp takes a `wire::Duration`, a `ShutdownSignal`, a callback returning bool, and a first-pass mode. `FirstPass::AfterOnePeriod` replaces the discarded first tick, so that timing stays the same.

Neither sweeper has a shutdown of its own. The task ends when its store or index goes away, so I pass a default `ShutdownSignal{}`. I also need to check that a default signal never fires. I turn `period` into a `wire::Duration` through `from_nanos(static_cast<uint64_t>(period.count()))`. A negative period would wrap, so it is worth checking what callers pass. The lambda captures `refs` and the clock by reference, which holds because `refs` lives in the coroutine frame and the clock in the Runtime until `run_periodic` returns. `life` stays held as before. A test should pin down three things: no sweep runs before one period has passed, expired entries are gone after each period, and the task ends once `sweep_once` returns false.